When the source clock is stopped, the set-both command (S=C from the calendar clock, S=D from the DOS clock) still goes on as if it set the clocks. It may even report success when the clocks agree on the stopped time. The run should say plainly that the clock time was not applied and name which source clock is not running.

Right now sampleAtSecondBoundary prints the "not running" line when waitForNewSecond gives up, but it returns nothing. So setBothFromCalendar has no way to know that the sample belongs to a stopped clock. It goes on to outcome(dosShowsCalendarTime(0)). The mode 3 read has given the DOS clock the calendar clock's frozen time, so the two clocks agree, and the run counts that as Done. I mean to make both sampling functions return whether the clock ran, and to add a SourceStopped outcome. setBothFromCalendar returns it once the connection is restored and the commands are known to be taken. Returning it only after that check keeps CommandNotTaken first. A stopped source is not the same as ClockNotMoved, so it gets its own reason and does not go through notMovedReason.

In applySetBoth I add a notApplied message. S=C gets "the calendar clock is not running" and S=D gets "the DOS clock is not running". setBothFromDos probably needs the same check, and its callers need a look. Tests should check that a calendar clock frozen under S=C gives the not-applied message and not success.